Closing the restore browser while it is reading a destination on a slow server freezes the window until the listing ends, with only a "Stopping..." status to show for it. Such a listing cannot be interrupted. Closing should be immediate: an unfinished listing should finish in the background and its result be dropped. A copy being made for the viewer should still stop and leave no temporary files behind.

Today BackgroundJob's destructor calls Wait(), and RestoreBrowser's closeEvent and destructor set stop_ and then join the thread. The MakeViewingCopy work checks stop_, but a listing of a slow server never does, so the join blocks the UI for as long as the server takes. I can't interrupt the listing, so the only way out is to stop waiting for it. I'll add Abandon(), which detaches the thread, and have the destructor call it. Detaching is only sound if the worker touches nothing the job or the window owns. The busy flag becomes a shared_ptr that the lambda captures, and Abandon swaps in a fresh flag so that a later Start doesn't see the old job still running. The lambda stops capturing `this`.

The done callback raises a second problem. Queuing it on the context is risky because the context may be destroyed while the detached thread is still running. Instead I'll build a QPointer on the context's thread, queue to the application object, and call done only while the guard is alive. RestoreBrowser has to follow the same rule. stop_ becomes shared, the copy work captures it rather than `this`, and if the copy finishes after the browser has closed, the work deletes its own folder, since viewed_ will never hear about it. Tests should check that closing during a blocked job returns at once, that done is not called after the context is destroyed, that Busy() is false after Abandon, and that a late viewer copy leaves nothing on disk.